The e-book export can't add a bookmark per mail, which matters for readers without MeDoc. It always writes text and name in Shift JIS, never in UTF-8. It also puts every mail into one e-book, however many there are. Three options are wanted in the settings file's Options section: DocBookmarks, Utf8Text and MaxMails. The settings tests must cover them like the existing keys.

The settings tests work from two tables. kKeys pairs each key with its default and with a file that sets it, giving the value read back. The typed-value cases check each string against the key's type and bounds. The new keys should go into both. DocBookmarks and Utf8Text are flags defaulting to "0", and reading "1" from the file must give "1". For Utf8Text I write the key as "utf8text" in the file, to pin that key names are matched without regard to case. MaxMails is a number key, default 0, with bounds 0 to INT_MAX.

In the typed cases I want the edges of MaxMails. "0" is accepted, meaning any number of mails. "2147483647" is accepted as the upper bound. "-1" is rejected, even though the struct's comment says 0 or less means any number. That "or less" only describes how the export reads a stored value; the key itself rejects negatives. The flags need no typed cases beyond what other flag keys already get. The export-side behaviour, such as book splitting and bookmark positions, belongs to the export tests, not here.